Building the smoothing engine's mesh data costs too much on large meshes. Every build currently makes every edge, every point's link list and border state, and several point lists, even though a brush step usually reaches only a few points near the brush. Point records are also large, because each one carries fixed-size room for its links and facets. Builds should do only the work every point needs, and the rest should be made for a point when a step first asks for it. Results must stay as they are now: the same neighbour order, border detection and smoothing.

Today the build fills a SmbPoint of about three cache lines for every collected point. Besides id, pos, weight and the flags, it holds pointers to link, edge, facet and corner arrays, plus fixed inline room for them (kInlineLinks_Smb and kInlineFacets_Smb, four each), and spills into shared pools past that. The build also makes an SmbEdge for every side that is not already an edge, records border and shared on it, sets each facet's edges[] indices, and keeps selected, adjacent and other lists. Per step, setInitStateOfPoints_Smb builds an activeEdgeList, and runSmoothingMesh2_Smb fills an SmbEdgeTerms array parallel to edges before the normal step reads it.

All of that is per-point and per-edge work over the whole mesh, while only the moving points and their rings ever read links. My plan is to cut SmbPoint down to what every point needs: id, pos, weight, layer, the four step flags, and a facetStart and numFacets into a shared facetPool and facetCornerPool. Links then become a lazily made per-point product. Each link is a small record holding the neighbour, the facet and side that made the edge, whether it runs outgoing, and whether it is shared. The link is cached in linkPool at 2 * facetStart, since a facet gives a point at most two links, so no separate sizing pass is needed. The link count, border flag and saturating numBorderEdges (up to 255) move into SmbPointStep, under a linkStamp compared against buildStamp. A stale stamp rebuilds the links, and a new build makes every cached list stale at once with no clearing pass. The alternative the code suggests is to keep global edges and build them lazily, but edges belong to two points, and deduplicating them lazily would bring back the global bookkeeping. Deriving per-point links from the point's own facets keeps each point independent.

The subtle part is ordering. Links must come out in exactly the order the old global edge-making produced: facets in turn, each side starting from the last corner when linkFromLastCorner is set and from the first corner otherwise, skipping neighbours already linked. The shared flag has to mean that another facet runs along the edge the other way, and a link that is not shared marks a border edge. Repeated corners must still not make an edge.

The other edge case is hubs. Checking for an existing neighbour costs a linear scan per side, which is fine for a few links but quadratic for a large fan. I plan a scratch hash table in MeshData_Smb: search one by one up to 32 links, then fill the table, keep it at most half full, and grow it from 256 slots. If the table cannot grow, fall back to the linear search rather than fail.

Several other places follow from this. pointRecord and add1FacetOfPoints_Smb stop writing the dropped fields and edges[]. pointRecord starts counting numSelected and filing each point into the spatial index, and the facet adder files each facet the same way. relaxInTangentPlane reads links and facets through the accessors. runSmoothingMesh2_Smb computes each edge term inline per link instead of from a precomputed array, keeping the same (n1 + n2)·d / 4 formula and sign convention. SmbEdge stays only for border loop chaining, which should use isBorderPoint_Smb. Any former reader of the adjacent flag or the selected, adjacent and other lists still needs a look.

Tests should pin down that hub fans of 11, 25, 40 and 200 triangles keep every neighbour and facet in order across the linear-to-table switch and table growth. They should also check that edge and border counts, summed over points from outgoing links and their shared flags, match the mesh, and that destroy leaves the engine empty.